On Windows, the output name is opened by its UTF-16 characters. Today the program's fixed "br付き " prefix has to be decoded from its text encoding to get those characters. The prefix should instead come with its characters already known, just as the typed name's characters now come from the console, so no system needs to decode it.

Right now FileName carries the bytes and a fixed_prefix count. Windows decodes that many leading bytes from the program's text encoding and takes the rest as typed. FileName is moving to a per-byte character array: for each byte, the character that begins there, or INSIDE_CHARACTER, or UNKNOWN_CHARACTER. The output name is built by copying the prefix's characters in front of the name's. So the table needs a character array for OUTPUT_PREFIX that lines up byte for byte with its UTF-8 bytes. Decoding the prefix at run time would bring back the conversion the new design avoids, and the prefix is a constant anyway, so I write the table by hand. In UTF-8, 付 and き take three bytes each, so each is followed by two INSIDE_CHARACTER marks.

The risk is drift: if someone edits OUTPUT_PREFIX, the table can silently fall out of step. A static_assert tying the element count to sizeof OUTPUT_PREFIX - 1 catches a length mismatch at compile time. The header needs the extern declaration too. This table probably only holds for TEXT_ENCODING utf8; a Shift_JIS table would use two bytes per kana and kanji, so it probably needs its own array. A test should check that the output name Windows opens begins with "br付き ".